Both main windows, TForm1 and TMainForm, carry their own copy of the same "centre on the desktop the first time the window is shown" logic. It is an override plus a flag in each class. The behaviour should stay exactly the same, but it should live in one shared place that any window can opt into, so the duplication goes away.

Today TForm1 and TMainForm each override showEvent. Each keeps a centred_ flag, calls platform::centreOnDesktop on the first show, and then forwards to QWidget::showEvent. That is identical boilerplate in two classes, and any new window that wants the behaviour has to copy it again. I'd rather have a helper in the window-frame module, next to centreOnDesktop and setFixedBorder. A caller would invoke it from the constructor, just as setFixedBorder is called already.

A base class would force the two forms into a common hierarchy, so I'll use a small event filter instead. It is parented to the window, so it is cleaned up along with it. On the first QEvent::Show it centres the window, removes itself and calls deleteLater. It returns false so the show still proceeds normally. After the first show it is gone, so later show events no longer centre the window, which matches the old flag behaviour.

To finish the move, both headers lose the showEvent override and the centred_ member, and WindowFrame needs QEvent included. A test should check two things: the window is centred on its first show, and it keeps its position after the user moves it and it is hidden and shown again.